The instrument's key map and its modifier and accidental state are changed directly by the form's key-input code. That code edits keyNote and keyAlter itself and flips sharpHeld and flatHeld by hand. It also clears degree accidentals field by field. Rebuilding key groups for a new octave or key signature has no home in the instrument either. This logic should live in the instrument, where it can be unit-tested without the UI. The keyboard must behave exactly as it does today.

Right now KeyInput::editKeySet does the key-set edit itself. It stops a sharp at 107 and a flat at 0, bumps keyNote and keyAlter, then updates the caption and staff position. clearDegreeAccidentals zeroes degreeAlter and resets alteredDegreeCount while it unlights the F-keys. The Ctrl case sets flatHeld, sets heldAlter, and turns off sharpHeld. None of this can be tested without the form. I'll add instrument methods for each piece. alterKey returns whether the note moved, so the caller updates display only on success. toggleDegree reports whether a degree has just become altered. clearDegrees returns the degrees in the order they were altered, so the "altered only" path can unlight exactly those. holdSemitone makes the newer of Space and Ctrl win. KeyInput then keeps only the display work. In the Ctrl case it must check sharpHeld before calling holdSemitone, otherwise the check to unlight Space would see the flag already cleared.

I'll also move octave and key-signature handling into the instrument. Each key group gets its own octave. rebuildGroup computes natural note + octave×12 + transposition + keyAlter, and a key whose sum falls outside 0..255 is left unmapped at 0. This needs the layout header, which the instrument includes from instrument/key_layout.h. Tests should pin down several things: per-group octaves; a key-signature change rebuilding both groups while keeping keyAlter; the 107 and 0 limits; toggle order and reversal; clearDegrees emptying state; and the newer modifier winning with nothing sent.